Writing a long list to a regular file through a descriptor is slow, because all of the copying into the page cache happens on one thread. It should be faster while keeping the file's bytes identical and leaving the descriptor's offset where it is now. Errors must still be reported.

Today a list bound for a descriptor is serialised into chunks, and each chunk goes out in turn through writeFully with plain write(2). For a large list, most of that time is spent copying into the page cache, and only one thread does it. I plan to split the texts in half and write both halves side by side with runSideBySide. The second half starts at the offset where the first half's bytes end, which sizeOf gives me. To do that, writeFully needs an optional offset so it can use pwrite(2). I only take this path for a regular file that is not opened with O_APPEND, where the current offset from lseek is known, and only when workersFor allows at least two workers. Pipes and appended descriptors keep the sequential path. That way what comes before and after the list on the same descriptor stays in place.

pwrite does not move the descriptor's offset, so afterwards I seek to just past the last byte, as one sequential write would leave it. A failed lseek is reported as a write error. onWritten is now called from two threads, and whether every caller copes with that still needs a look. The existing tests are the right pins. The descriptor test should still show identical bytes between the surrounding writes, appended or not. The file-size-limit test should show that a failure inside the second half, which is written by the other thread, is still reported. Their comments need to describe the two halves instead of many chunks.